A press is judged right, wrong or no-fire in three separate places that should agree. Value choice has its own classifier. The confusion count in the simulation rescans the codes with a hand-copied version of the same matching loop. The recognition side defines its own outcome enum and judging rule. I want one shared definition of which buttons a press fires and how that set is judged, used by value choice, the learner and recognition. That way the counts they report cannot quietly drift apart.

Today `Classify` walks each code of a press. For each code it looks at the buttons in `order`, skips empty values, and takes the first value found in the code. If that button is not the pressed one it returns `kWrong` at once. It returns `kRight` if anything fired and `kNone` otherwise. In `Simulate`, when the result is `kWrong`, the same nested loop runs again over `press` to bump `mistaken[o]` and `firedBy[o][b]` for every firing button other than `b`. That matching logic now lives in two places in this file. The recognition code also carries its own `Outcome` enum and a `Judge` that works on a list of fired buttons.

I am splitting the work into two steps. `Fired` returns the first matching button per code, in code order, and can list a button more than once. `Judge` turns that list into an outcome: empty gives `kNone`, any button other than the pressed one gives `kWrong`, otherwise `kRight`. `Simulate` can then compute `fired` once and count every entry that differs from `b`, with no check on the result. This matches the old counting. A press that is not `kWrong` has every fired entry equal to `b`, so nothing gets counted. Keeping a single `Classify` would not fit recognition, which already holds a fired list, and it would leave the rescan in place.

Other callers change with it. The learner's per-capture tally now calls `Judge(Fired(...))`. Recognition drops its local enum and `Judge`, pulls in the learn versions, and spells outcomes as `Outcome::kRight` and so on. The header probably needs to declare both functions in `learn`, which still needs a look. Tests should pin down the three `Judge` cases, including a mixed list. They should also check that `Fired` records at most one button per code, that it follows `order`, and that it skips empty values. Finally, the `mistaken`/`firedBy` counts from `Simulate` should not change.